The Overview's findings list and event-class legend cannot be used from the keyboard. Their rows react only to mouse clicks. Tab skips them, and Return, Enter and Space do nothing. A screen reader hears no name for them, so it cannot tell which finding or class a row stands for. The class pie chart also reads as an opaque widget with nothing useful inside. The rows should be Tab stops that show a focus ring and activate from the keyboard like buttons. Each row should announce what it displays, and the chart should read as a chart whose description lists the classes and their counts.

Today ClickableRow is a bare QWidget. It watches mousePressEvent and mouseReleaseEvent, tracks an m_pressed flag, and on a left-button release inside rect() emits its own clicked() signal and then calls the stored m_action. Nothing gives it a focus policy. It has no key handling, no focus painting and no accessible role, so the keyboard and assistive technology cannot reach it. That is the whole gap: the row imitates a button by hand and gets none of what a button brings.

Rather than adding focus, key and accessibility code to the QWidget one piece at a time, I'll make ClickableRow derive from QAbstractButton. That brings a clicked() signal with the same name, Space handling, a button accessible role, and the press, release and cancel logic the hand-written handlers copied. The action is connected to clicked in the constructor, so m_action and m_pressed go away. Callers that connected to clicked() should keep working, but that needs a check. The focus policy is TabFocus, so a mouse click does not leave a ring behind. QAbstractButton sizes itself from nothing, so sizeHint and minimumSizeHint have to come from the layout. Otherwise the rows collapse. I also set a Preferred size policy, because the button default is not what a row wants. hitButton is overridden to cover the whole rect. The child labels are not buttons, and clicks that land over them should still press the row. paintEvent draws only the focus ring, through the shared FocusRing helper with a small corner radius, and only when FocusRing::shown says so. QAbstractButton handles Space but not Return or Enter, so keyPressEvent calls click() for those keys when no modifier is held and passes everything else on.

A button's accessible name comes from its text, and these rows have none, so each caller sets one. A finding row joins the severity title, rule, summary and time with commas, using cellText the same way the row's labels are built. A legend entry joins key, label and count.

The pie chart needs its own handling. By default a QChartView exposes its graphics-view guts to accessibility. I'll install a QAccessible factory that answers for the class name "QChartView" with a QAccessibleWidget of role Chart and no children. The factory is installed once, through a function-local static, the first time the card builds a chart. The view gets a name and a description: "Records by event class:" followed by label, key and count for each shown class, or "No records." when none are shown. The view is set to NoFocus, because the legend rows beside it are where the keyboard acts. A Tab stop on the chart would be a dead end.

The factory matches on class name, so every QChartView in the application becomes childless. The dashboard seems to have no other chart that would suffer from that, but I'll still look. The QMouseEvent include is no longer needed here. QAccessible, QAccessibleWidget and QKeyEvent are needed. The ActivityTimeline gets a similar treatment, with a Chart role, a description, and a value for the marked bucket.

A test should send real key events to the shown window. Tab has to land on the findings rows and the legend rows. Return, Enter and Space must each trigger the row's drill-down, and Return with a modifier must not. A focused row must paint a visible ring. The accessible names should match the row texts, and the chart's description should list its classes.